Opening the process's standard input and standard output follows the same steps twice, once for each stream: if the process has no such handle, fall back to the null device; otherwise take a private duplicate, then choose the pollable or the blocking stream type. The two copies differ only in descriptor, open mode and stream types, so they can drift apart when one is fixed and the other is not. I want one shared path for both that keeps what callers see the same, so that any later change to how a standard handle is opened applies to both streams.

Today `OpenStandardInput` and `OpenStandardOutput` each test `fcntl(fd, F_GETFD) == -1`. When the handle is missing, each opens "/dev/null" with its own mode plus `O_CLOEXEC`, throws `IoFailure` on failure, and returns the blocking stream directly. Otherwise each calls `Duplicate`, which uses `F_DUPFD_CLOEXEC` with a floor of 3, and then picks `PipeInput`/`PipeOutput` or `BlockingInput`/`BlockingOutput` according to `IsPollable`. The two bodies differ only in descriptor number, open mode and the classes they build.

I will widen `Duplicate` into one helper that either opens the null device with the given mode or duplicates the descriptor, with the same errno-based `IoFailure` on failure. A small template over the interface, polled and blocking types will then do the pollability choice. I prefer a template to a runtime flag or a shared base factory because the concrete classes are fixed at each call site and the result type has to stay `std::unique_ptr<IInputStream>` or `IOutputStream`. Each public function then becomes one line.

One behaviour shifts slightly. The null-device handle now also goes through `IsPollable`, where before it always became the blocking stream. /dev/null is probably not accepted by the poller, so it should still end up blocking, but I need to check what `IsPollable` does for a character device. A test should close or lack descriptor 0 or 1 and confirm that reads return end-of-file at once and writes succeed. It should also confirm that a pipe on stdin gives the polled type, a regular file gives the blocking type, and destroying a stream never closes the original descriptor.